Finishing a game records a best turn count, but the score line's "Time:" part and the saved bests do not reliably show a best time measured from the first tile flip. The time should start at the first click, since idle time before play shouldn't count. It should show as minutes:seconds (e.g. "1:01") and be saved as a per-layout best in seconds alongside the best turns.

The test drives a whole game with a fake `clock` and checks that the question shown when the game ends begins with "New best! Turns: 9   Time: ". It checks nothing after "Time: ", and only `best_turns_4x4_match2` is read back. So the elapsed time, when it starts, and whether it is stored are untested and probably not handled as wanted. I want the game to take its start time from the first tile click, not from when the board is built. Advancing the clock 5000 ms before the first click proves that idle time is left out. Advancing 61000 ms between the first and second click gives a known total, because the clicks in CompleteEverySet probably do not move the clock.

The test then expects "Time: 1:01" in the line and 61 stored under `best_seconds_4x4_match2`. That key follows the same naming pattern as the turns key. 61 seconds is a good choice because it checks that the minutes roll over and that the seconds keep a leading zero. On the game side, I need to mark the start on the first tile flip and compute whole seconds when the last set is complete. The "New best!" text and the stored value should come from the same number. How the best seconds compare with the best turns when deciding a new best still needs a look.